The code that binds a decode test's operand (a column, a cursor.column, or an in-list) to a cursor, and that binds a chain of and-conditions, is private to its source file. Other code needs to reuse it, with the same "not in cursor" error reporting, instead of copying the logic.

Today bind_operand and bind_and_parts sit inside an anonymous namespace in the implementation file, next to helpers such as find_list. bind_operand clears t.operand_col and t.operand_cur and then resolves the operand. bind_and_parts walks the part list through p->next. It ORs together the results of bind_operand, using the fixed message "'And' column(%s) not in cursor %s\n", and returns that combined result. Because both functions have internal linkage, nothing outside the file can call them. I am not making a separate public wrapper, since that would only duplicate the signatures. Instead I close the anonymous namespace just before bind_operand and reopen it after bind_and_parts, so the matching helpers that follow stay private.

The header also needs forward declarations of decode_test and part. It gets prototypes whose comments describe the contract: the function returns 0, or 1 after printing the message, and `fmt` takes the operand and the cursor name. The callers that will use these functions still need a look. A build check should confirm that an outside call links, and a test should pin down that an unknown "And" column gives the message and the return value 1.